The GDI handle wrappers (the memory DC, bitmap and font owners) sit inside the Loom core, even though they are plain Windows helpers. They should live in the shared platform layer with the other Windows utilities, so tests and other code can use them without the Loom namespace. Creating a memory DC should also read clearly at the call site.

Right now RenderTestSurface includes the core GdiHandles header and holds a Loom::UniqueMemDC and a Loom::UniqueBitmap. It builds the DC with dc_(nullptr). That reads like an empty handle, but it actually creates a DC compatible with the screen. The same form shows up in the font-glyph check, in RenderTestContext, in the HtmlText tests, and as UniqueMemDC(GetPaintDC()) in CUIManager. I am moving the header to platform/GdiHandles.h and giving DC creation an explicit factory named CompatibleDC. Keeping a converting constructor would leave the nullptr ambiguity in place. With the factory, an empty wrapper and a new DC look different in the code.

Every user has to change together. Each one updates its include, and the test files also drop the Loom:: qualifier. RenderTestSurface lives in namespace LoomTest, so the unqualified names must still resolve there, and I need to check where the platform header declares them. Passing nullptr to the factory should still mean "compatible with the screen". A test should pin down two things: the surface's DC is non-null, and DIB selection and Fill produce the same pixels as before.